Several places compute the normal, shear and effective stresses on slice bases, and the Janbu method also computes principal stresses for rock. Each one sizes its own arrays, fills them and keeps its own running sums, and the Janbu path copies them into the project data by hand. The bookkeeping is duplicated, so it can drift between methods. We want one shared way to hold, fill, sum and write these stresses, including the principal stresses, and to derive base stresses from any set of total normal stresses. The numbers must not change.

Today EsfuerzosEnLasBases builds its three vectors with a loop of assign calls. Per slice it computes sigma from the angle, the normal force and the width, and it updates three vector entries plus three sums by hand. The Janbu results hold their own vectors and sums, tangencial through menor, and fill them the same way. EscribirJanbu then rewrites everything through a local lambda instead of using EscribirEsfuerzos. The variational code probably needs base stresses from a σ it computes itself, and the only entry point today expects a ResultadoDovelas.

I will give EsfuerzosBases a constructor that sizes the vectors for slices 1..dovelas, and a Poner method that stores slice k and adds to the sums. I will add a matching PrincipalesBases with EscribirPrincipales. I will split out EsfuerzosConNormales, which takes σ and F. EsfuerzosEnLasBases then only computes σ and delegates. Janbu keeps an EsfuerzosBases and a PrincipalesBases. It writes them through the shared writers and writes the principals only for rock, as before.

Poner uses at(), so a wrong slice index fails loudly instead of writing silently. That matters for Janbu, which stores at the real slice index d.real. A default constructor stays, because the Janbu result is assigned later.

Tests should check that the per-slice values and sums match the old arithmetic. They should check that EsfuerzosEnLasBases and EsfuerzosConNormales agree on the same σ, that index 0 stays zero, and that principal stresses are written only for rock.